Widgets and the script host are tied to the whole application core. The script host reaches into widgets to find handlers, and widgets need the renderer to find the screen. Both should depend only on a narrow shared layer, so they can be built and tested on their own.

Today UIWidget holds a Core pointer and reaches the screen through core->getRenderer()->getScreenBuffer(). HandlerSlot is a plain enum, so Close, Key and Draw leak into the qel namespace, and Window indexes handlers[Draw] directly. The Lua host goes the other way: onWidgetClose, onWidgetKey and onWidgetDraw take a UIWidget* and call getHandler themselves, so the scripting code has to include the UI headers. I want widgets to depend on a small Hub that hands out the screen buffer. Callers will resolve the handler reference and pass just the int to the host. That cuts the dependency in both directions.

Making HandlerSlot an enum class removes the bare names. That means LuaWindow's setHandler calls and Window::runDrawHandler have to spell out HandlerSlot::Close, Key and Draw. I keep the member named core to limit churn. UIWidget::screen still returns nullptr when core is null. The host tests should pin down three things. NoReference lets a key go on but makes the close and draw handlers return false. A handler that fails answers as one that returned nothing. The text passed to onTextFieldEnter reaches the handler as UTF-8.